When a schedule editor save answers Yes to gathering files, and a different file of the same name already sits in the project folder, the file is left outside the project. It is reported as a NameInUse problem and its spots keep pointing at the Music folder. The project then no longer holds all its audio. The wanted behaviour is that such a file is copied in under a numbered name of its own, for example "a1 (2).mp3". Every spot should point at the project folder and take that name.

Right now, when the gather step finds that the project folder already holds another file under a name (compared case-insensitively, as a card would), it leaves both files alone. It records a GatherProblem of Kind::NameInUse, and the rows keep their old folder. In this test, the project's own "A1.MP3" blocks the incoming a1.mp3, so the first and last spots still point at Music. Only the other spots move to the project folder. A project saved that way still depends on files outside itself, which defeats the point of gathering.

I want the clashing file to come in under the first free numbered name, like "a1 (2).mp3", and its rows to take that name as well as the new folder. The folder alone is not enough, so the save step has to rewrite FileName too. That is why pointInputsAt in other callers probably moves from plain ids to RowInProject entries that carry the name. The existing file has to stay byte-for-byte untouched. Numbered names already present with the same bytes should be reused rather than copied again. Numbered names holding other bytes must be skipped.

The editor test should pin down several things. The save reports no problems. The project's "A1.MP3" still reads "someone else's". "a1 (2).mp3" carries the a1 tag. All four master folders are the project folder. The scheduler database's FileName column lists "a1 (2).mp3" for both a1 spots and keeps b1.mp3 and a2.mp3 unchanged.